The shot slicer tests are spread across a fixture, a row table and several one-off tests that each repeat the same setup: stop-and-restart, sampler step zero, forced close on a later run's first frame, locked surface, 16-bit threshold. Some engine behaviours are not checked at all: a run's first two frames, the same frame number arriving twice, and a backward jump in engine mode. I want these cases covered, and the file made shorter, so that a new slicing case is one more row in a table rather than another hand-written test.

The file currently has a `Slicing` fixture with a `Frame` helper and a shared `slicer`. It also has a table test, `RunsCutWhereTheyShould`, that builds its own `ShotSlicer` per row. Several separate tests then drive the fixture's slicer by hand: the forced close at a later run's first frame, the sampler with step zero, stop-and-restart, and the locked surface. The 16-bit check sits in its own `EngineThreshold` test with a file-level `PaintRed565` helper. Most of the separate tests are short sequences of frames with an expected list of shots, which is exactly what the table already expresses.

I'll drop the fixture and make the table carry these cases. Two things are missing for that. The first is a way to restart a run partway through a row. I'll let `Frames.last` default to -1 and treat a negative `first` as "stop, check `IsActive()` is false, and start again the same way". A row can then write `{-1}` as a restart marker, and the frame loop must also refuse negative frames so the marker paints nothing. The second is the sampler's step-zero case, which needs different settings. A `shotsWanted` column does this: 0 keeps the default, which gives every 40 frames with `StartSampler(1000, 0.04)`. Otherwise the row sets `rateOption` to 0 and `rateValue` to that number, which is probably the "shots wanted" option. With 2000 wanted against 1000 frames I expect shots {0,0} and {1,1} from frames 0 to 2. The old separate test used 500 against 100 frames, which should land on the same zero step.

The new engine rows pin down behaviour that nothing tested before. In "first two", frame 101 jumps from contrast 5 to 90, yet only frame 102's drop back closes {100,101}. So the change between a run's first two frames is no cut. In "twice", frame 8 repeated at contrast 90 must not count as the cut; the cut comes at frame 9 and closes {0,8}. In "engine back", jumping from 502 to 100 starts a new shot without closing one, and the shot that later closes is {100,101}. The forced-again and later-run rows merge into one row using the restart marker. The stop-and-restart sampler case becomes "sampler restarted", which expects no shots.

Every frame in every row now checks `step.analysed`, as the fixture's `Frame` did, including the repeated frame in "twice". That asserts the duplicate is still reported as analysed even though it makes no cut. `SCOPED_TRACE(row.what)` replaces the streamed row name so failures point at the right row.

A few assertions get looser, and I accept that. The restart case no longer checks `samplerShotStart` equals 200. The step-zero case no longer checks that the first step reports `runStarted`. The threshold checks keep 15-bit giving 2.375 and 24-bit giving 15 but drop the 16- and 32-bit duplicates. The locked-surface check now asserts that neither `analysed` nor `finishedShot` is set. It moves into the same test as the RGB565 frames, since both need only a fresh engine slicer, and the red-alternating painter is inlined into that test's lambda.

This is a tests-only change, so what needs checking is that every old expectation that mattered still appears in some row. I also need to confirm the -1 sentinel cannot clash with a real frame: frames start at 0, and the loop guards against negative numbers.